Reading a server list calls `ServerModel::fromJson` once per server. For each field it searches the object separately under every alias name it accepts, which adds up to dozens of lookups per server. With long server lists this is wasted work on the startup path. Each server object should be read in a single pass over its members. The results must not change. For every field, the value under the earliest-listed alias that actually qualifies still wins, and the name, country and id fallbacks stay as they are. Ping keeps accepting exactly the numeric forms it accepts today.

Today `fromJson` calls `pickString` eleven times and `pickInt` once. Each call walks its list of alias names and looks each one up in the object, returning the first value that qualifies. For `pickInt`, a value qualifies if the numeric reader (currently `intFromValue`, private to the helpers file) accepts it. For `pickString` it is probably a non-empty trimmed string, but I still need to read its body and `member` to be sure of the exact rules, including whether lookup is case-sensitive. The cost is one lookup per alias per field, repeated for every server, and most of those lookups miss.

My plan is to build a static table once. It maps every alias to its field and its rank within that field's list. Then I iterate the object's members a single time. A member that is not in the table, or whose rank is not better than the best already accepted for its field, is skipped. A member that is a string with non-empty trimmed text replaces the field's value and records its rank. For ping, I call the same numeric reader `pickInt` uses. That means moving `intFromValue` out of the anonymous namespace as `wholeNumber`, declaring it in the header, and having `pickInt` use it too so both paths share one definition. A rank is recorded only when the value qualifies, so an empty or non-string value under "name" does not block "title". That mirrors how the sequential search falls through. Because the lowest qualifying rank wins no matter where the member sits in the object, member order cannot affect the result.

I considered keeping `pickString` and only caching lookups. That still does one search per alias, so it doesn't fix the problem. I also considered a chain of `if` comparisons on the key, but a hashed table keyed by `std::string_view` is simpler to keep in step with the alias lists. Those lists now live in one place next to their field. `member.key()` yields a `std::string`, which converts to `string_view` for `find`. The static local is initialised once, and that initialisation is thread-safe.

Edge cases I have to check. If the input is not an object, every field stays empty and the existing fallbacks apply: a random id, "Server", "Unknown". Name falls back to country and country to name, exactly as before. The fallback to country can only pick up a value that qualified, so whitespace-only text still never becomes a name. Aliases differing only in case, like "allowedIPs" and "allowedips", are distinct keys, which matches a case-sensitive `member` lookup. I need to confirm that `member` really is case-sensitive. If `pickString` does anything beyond checking for a string and trimming, such as accepting numbers, my string check must match it.

Separately, `_parseServerList` can reserve capacity for the list up front, since `items.size()` bounds the number of servers.

Tests should pin down precedence and fall-through. With both "title" and "name" present, in either order, "name" must win. A blank or whitespace "name" must yield "title". A non-string "id" must fall through to "server_id". For ping, "ping" holding text that is not a number must give way to a numeric "latency". Ping should also read hex text, rounded reals and unsigned values, and return nothing for an unsigned value above the `qint64` maximum. Further cases: trimmed values for config fields, a non-object input producing the defaults, and the name and country falling back to each other.